Parts of the source are hand-wrapped and do not match what the project's code formatter produces. Running the formatter rewrites tables, long expressions, name lists and trailing comments in many files, so unrelated layout noise ends up in reviews. Bring the sources into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Today this file holds the 32-entry kHigh table, the characters for 0x80 through 0x9F, split by hand into four rows of eight. In MYOBExportFile::create, the line that builds m_tempName from the encoded name, ".tmp" and a base-36 random number wraps at the plus signs. Both are narrower than the formatter's column limit. Its output instead fills each row of the table up to that limit, giving rows of 11, 11 and 10 entries. It breaks the m_tempName assignment right after the equals sign and keeps the rest of the expression on one line. The other files need the same treatment: aligned trailing comments on the member fields, one element per line in the QStringList name tables, and one pair per line in the groupOf version lists. So I will run the formatter over the whole tree rather than editing by hand, which would drift again.

The only real risk is changing data while moving it, so I will check that kHigh still holds the same 32 values in the same order. The zeros at 0x81, 0x8D, 0x8F, 0x90 and 0x9D must stay where they are. The column names and version-to-group pairs in the other files must also keep their order. Nothing else needs to change. The existing export tests should pass as they are, and a formatter check on the tree should then report no differences.